Several dialogs build their row of command buttons (add, edit, save, delete, import, close and the like) with the same hand-written loop, copied into each form's constructor. Each copy creates the buttons, sets their object names, turns off auto-default, connects their click handlers, appends them to a layout and ends with a stretch. The copies can drift apart and make new forms tedious to write. I want one shared way to declare a form's button row so the goods form and the party form, at least, behave the same and stay consistent.

Today the TSpForm constructor builds a QList of tuples, each holding a Latin-1 object name, a caption and a pointer to a TSpForm member handler. It loops over them, creating a QPushButton for each, naming it, calling setAutoDefault(false), connecting clicked to the handler and adding it to the bar layout, then adds a stretch of 1. PartyForm carries a near-identical copy that differs only in the class, the layout variable and the entries, one of which uses a runtime caption, side_.importCaption. The duplication is the whole problem, because nothing in either loop depends on the form beyond the handler type.

I'll move the loop into a helper in a shared header, templated on the form class so the member-pointer type stays void (Form::*)() and connect still binds to the right object. Each call site then passes the form, its layout and a braced list of entries. A plain base-class or std::function approach would lose the direct member-pointer connect, or force a cast for reject, which comes from the dialog base. The template keeps reject working. The helper must keep setting object names exactly, since other code or tests may look buttons up by name. It also has to keep auto-default off, so Enter in locedit_ doesn't fire a button, and it has to add the trailing stretch, because the call sites no longer do.

Both forms drop the QPushButton include. Any other dialog that still has the same loop should probably move over too, which still needs a look. A test should open each form and check that every named button exists with its caption, in order, with autoDefault false, that clicking it reaches the handler, and that the import caption still comes from the side.